When two file trees build ISO images in the same process, they trip over each other's libisofs messages. Building any tree empties the library's message queue, so a tree whose generator failed in the background can lose the real reason and report only a generic text built from the error code. One tree can also pick up another tree's message. On top of that, the charset and message settings are applied only once, and any other libisofs user in the process can reset them. Each tree should report its own libisofs failures reliably, whatever other trees or libisofs users do meanwhile.

Today libisofsText(code) drains libisofs' process-wide message queue through iso_obtain_msgs and keeps only the last message it sees, whichever image produced it. build() calls libisofsText(0) up front to forget earlier messages. That is harmless with one tree. With two, building the second tree throws away a message the first tree's background generator has already queued, for example an "Image write error" from padding past the last addressable block. When the first tree then reads and fails, it finds an empty queue and reports only iso_error_to_msg(code), or it reports a message that belongs to someone else.

Libisofs tags every message with an image id, which iso_image_get_msg_id gives per image. My plan is one process-wide registry, guarded by a mutex, that maps image id to the newest message. Whoever drains the queue sorts what it finds by id and drops messages for ids nobody has registered. A tree registers its image when it creates it and unregisters it when it lets go. Reading then means taking and clearing that image's entry. I considered a per-tree queue, but libisofs has only the one global queue, so every reader has to share one sorter. Otherwise the first reader would destroy the messages of every other tree.

To register and unregister reliably, I route creation and release through two helpers, newImage and releaseImage. Every iso_image_new and iso_image_unref for a tree image goes through them. That covers the failure paths in build(), the destructor, invalidate() and the startStream failure path. libisofsText takes the image as well. Callers without an image, such as a failed iso_image_new or iso_write_opts_new, pass null and get only the code text. startStream and streamFailure pass image_. The old "forget earlier messages" call in build() goes away, because opening an image clears its own slot.

The settings need the same care. iso_set_local_charset and iso_set_msgs_severities are process globals, and another user's iso_init puts them back to libisofs' defaults. So I set them again on every initLibisofs call, and keep only iso_init and the abort severity inside call_once. The charset name is read concurrently by other trees' generators, so I write it only when iso_get_local_charset(0) differs from "UTF-8". That keeps me from swapping it under a running generator for nothing. The message buffer uses ISO_MSGS_MESSAGE_LEN instead of a hand-picked 4096.

There is a related hole in reading. If the generator fails only after producing every announced byte, readLocked currently accepts the last chunk. On the final chunk I want to ask the ring buffer how its writer ended: read one byte past the end, then check the iso_ring_buffer_get_status value. The statuses 3 and 7 mean failing and aborted, and either one should turn the read into the "image generation failed" error.

A test should build one tree with padding large enough to make the generator fail. It should wait briefly, then build and fully read a second, healthy tree. The first tree's read must fail with text containing "Image write error", and the second tree must read cleanly. A further case pads right to the maximum, so every announced byte arrives but the generator still failed, and the read must still fail with that message.